The sector-based turn check used by the quick verdict keeps a running error total that grows with every vertex it is asked about. Whether a vertex counts as strictly inside the arc's sector therefore depends on how many vertices were checked before it, and the object cannot be used read-only. The same error bounds are also rebuilt and rescaled on every call. I want the sector check to answer each vertex the same way however often and in whatever order it is asked, using bounds fixed once for the whole window. It must stay at least as cautious as today.

Today SectorTurns::For checks the sweep, computes the angle between the end rays with one atan2 of the direction-signed cross and the dot product, and stores start, end, direction, their sizes, the between angle and a sweep gap. Each InnerVertex call adds kTurnError to a member sum_error_, builds a margin from that, the sweep gap and kCrossRounding, then multiplies direction into two cross products and compares them against the margin times the sizes. LastVertex adds one more kTurnError and derives the end range from between_. So both methods are non-const, and each answer depends on how many calls came before it.

The error really depends only on how many turns the sum can have taken, and that is bounded by the window's segment count. If For is given the count, it can take the worst case once: (segments + 1) * kTurnError for the sum error at any vertex. That is no smaller than the total the running counter would reach by the last vertex, so no answer becomes less cautious. Early vertices get a slightly wider margin than before, which only makes the quick check give up somewhat sooner near the end rays. A check that holds for the whole window is worth that trade, because answers then depend only on the vertex itself. Computing the end range up front likewise turns LastVertex into a plain lookup that returns nullopt when the range's low end is not positive.

With the margin fixed, I can also fold the size products in once, storing start_margin_ and end_margin_ as margin times |x| + |y| of each end ray. I fold direction into the rays by negating both coordinates of start and end up front, rather than multiplying each cross product by it. Negating a factor of a cross product only flips its sign, and the negation is exact, so each comparison keeps its value, provided direction is plus or minus one, as the tangent path probably also assumes; the between angle does not, since both factors of its cross product are negated. The extra kTurnError that sweep_gap_ used to carry stays as its own term in the margin, so that part of the bound keeps its size.

Edge cases: the early exits for a sweep not below kLargestSweep and a between angle outside (0, kLargestSweep) stay as they are. The segment count is a std::int32_t, and segments + 1 is computed in integer arithmetic before the multiply. That is fine for any realistic window, but I should confirm the caller's difference fits. A window of zero segments still gets one kTurnError of sum error.

The only caller I know of is QuickVerdict, which must now pass window.last - window.first. I need to check that this difference is the number of turns the sum takes across the window, and that its type converts to std::int32_t without surprise. Since InnerVertex and LastVertex become const, I should also see whether the templated QuickVerdict could take the turns by const reference. That depends on TangentTurns, which may still keep state, so it needs a look.

Tests should pin down that InnerVertex returns the same result for a given vertex regardless of prior calls or order. They should also check that a clockwise arc gives the same verdicts as its counter-clockwise mirror image. LastVertex must return nullopt when the widened range reaches zero. Finally, the quick verdicts must stay sound against an exact reference for arcs just below a half circle and for vertices lying almost on an end ray.